The start sound of a run is late or clipped, because the audio device only opens when the sound is first played. When a start sound is configured and sound isn't muted, it should be heard the moment a run starts. With no sound or muted, nothing extra should happen.

At the moment nothing touches m_player before a run starts. The first sound therefore pays the cost of opening the device, and the start sound, read from the ini under keys::sound::SF with a '0' suffix, arrives late. I want m_player->prepare() called ahead of time, but only when it will pay off: N_mute is unchecked and that ini entry is non-empty. I don't want to open the device unconditionally, because a muted user or one with no start sound should bear no cost. So I'm putting the check in one place, PrepareStartSound, declared in the header next to N_muteClick.

There are three moments to call it. The first is the end of FormCreate. The second is N_muteClick after the mute state is written, since unmuting can make preparing worthwhile. The third is when tickEnabledChanged reports false, meaning a run stopped and the next start is near. Muting doesn't close an already prepared device. Whether prepare() is cheap when called again still needs a look. A test should check that prepare() runs only when unmuted and the entry is non-empty.